Preparing the shell network today means the owner writes `sampleRate` and `inverseSampleRate` directly and then calls reset(). Each owner repeats this by hand, and nothing enforces the minimum rate. The shell should be prepared with a single call taking the host rate, like the other engine parts.

Right now ShellNetwork's header comment requires the owner to store `sampleRate` (at least 8000 Hz) and `inverseSampleRate`, call reset(), and then configure(). ModalEngine::prepare does those three steps inline, and so does the test helper prepareShell. The rule that the rate must be at least 8000 Hz lives only in a comment, so any caller can break it. I'm moving the engine toward one prepare-then-configure shape: GrainCloud already has prepare(rate), and HumanNoiseLayer and the mod matrix are getting the same shape in this pass. So ShellNetwork gets a noexcept prepare(newSampleRate). It clamps the rate with std::max against kMinSampleRate, stores the inverse, and calls reset(). configure() stays separate, so states still carry over when parameters change.

ModalEngine::prepare and prepareShell then each become a single prepare call followed by configure. I'll update the header comment to match. A test should check that a rate below kMinSampleRate gets clamped, that prepare clears the resonator states, and that a later configure() leaves those states untouched.